The tune session lock file in /config keeps whatever owner and mode it already has. If another user created it, or it is world-readable or writable, that user can open it and hold the lock, which stops tunings from starting. Whenever the program starts, the lock file should end up owned by root:root with mode 0600, no matter who made it.

The lock at /config/tune-session.lock is probably opened with create-if-missing and then locked, but its owner and permission bits are never corrected. So a file that another account placed there beforehand, for example one owned by 65534 with mode 0666, keeps that ownership and stays open to that account. I want start-up to force root ownership and 0600 on the lock file every time, whether it is new or was already there. I think the likely fix is fchown and fchmod on the descriptor that is already open, rather than on the path, so the file we adjust is the one we lock. Setting the umask alone would not help, because a umask has no effect on a file that already exists.

The test should prepare the worst case by creating the file, handing it to 65534:65534 and setting mode 0666. Then it calls b.start(), requires a return of 0, and stats the file. It checks that mode & 07777 is exactly 0600 and that both st_uid and st_gid are 0. Only root can chown a file to another user, so the test skips when geteuid() is not 0. It needs sys/stat.h for stat.